On a touch screen, holding a finger still on a folder in the local file list should open the context menu only. Today the release that follows the long press can still count as a tap, so the folder opens and the user is moved out of the current directory.

A long press on a plain file already opens the context menu and leaves just that row selected. A folder is different because a tap on it navigates into it. The release that ends the long press probably still reaches the view as an ordinary click or activation. So after the menu appears, the folder would open as well, and the local folder combo would gain an entry. The fix is to treat the press as used up once the long-press menu fires, so its release does not activate the item. That is better than filtering folders out in the activation handler, which would also break real taps that should open them.

In the test I press on row 0, the album folder, and spin until the menu's texts arrive. Then I release at the same point and process events. I check two things: the selection is exactly row 0, and LocalFolderCombo still has a count of 1, meaning no navigation happened.